The screen-text tests, like the other window tests, reach straight into the installer window's public widget pointers and internal state. They read `LbRadekB` and `BtnOK`, assign `state.Cestaini` and then call `JedenINI()`, and use the `EdKamCesta` array. Because of this the window cannot hide its internals, and any rename or restructuring inside it breaks every test. Tests should find controls the way UI automation would, by their object names. The few things that are not widgets, such as loading a descriptor file, the server, downloads and run state, should go through a small deliberate interface.

Right now these tests treat `TFrDRozbal` as an open struct. `expectBandsWhole` builds its list of labels from members such as `w.LbNadpisPanStart`, `w.LbRadekA`, `w.LbVerze` and `w.LbDuvod`. The success-screen test sets the text of `w->EdOdkudCesta`, clicks `w->BtnOK` and reads `w->LbRadekB`. The long-names test goes further. It hides and shows panels, sets `w->state.Cestaini` by hand and then calls `w->JedenINI()`, which relies on the test knowing that this routine reads its path from state. The sibling suites do the same with `BaseURL`, `Downloads`, `state.Cestaini` and `EdKamCesta[0]`.

The root of the problem is that every control and every piece of run state is public, and tests depend on it. I want the window to keep those private. The test-facing surface should then be the widget tree, looked up by object name, plus a few intentional entry points. I considered two alternatives. Making the fixtures friends would keep the coupling and only hide it. One accessor per widget would bloat the window's interface with test-only getters. A lookup by object name matches how the UI is actually identified, and it costs the window nothing.

So the tests will use a typed `control<T>(w, "Name")` helper from the shared fixture code. It should assert that a child with that name exists and is of type T, and fail the test with the name rather than hand back a null pointer that crashes later. The targets are indexed fields, so I'll use a `targetField(w, 0)` helper instead of spelling out whatever naming scheme they use. I still need to check how those fields are named. The descriptor case becomes `w->showDescriptorFile(path)`, so the window sets its own path and loads in one step and the test no longer knows the two-step internals. Elsewhere, `setServer`, `downloads()` and `runState()` replace the direct member access.

There are a few details to get right. `expectBandsWhole` iterates an initializer list, so every element needs the same type. The `ui::Label3D` lookups still need `static_cast<QLabel*>` next to the plain `QLabel` ones, as the current code already does for the first three. Some labels are `Label3D`, others plain `QLabel`, so each lookup has to ask for the right type or the checked lookup will reject it. `BtnOK` is a `ui::BitBtn` and `EdOdkudCesta` a `ui::DirectoryEdit`. The panels only need `QWidget` for hide and show. Looking up `LbRadekC` several times in one test is slightly repetitive, but it is cheap and keeps each line self-contained.

Beyond this file, the window has to give every control the tests name an object name that matches these strings. I still need to verify that for the panels `PanUvod` and `PanStart`, the progress bar `BarStartB` and `BtnKonec`. The members can then move to private. The fixture header needs the lookup helpers. The install-run, reasons and trusted-target suites must be converted the same way so that nothing still touches the old members.

The assertions themselves must not change. That means the same texts ("Instaloval jsem 1x", "Nebyl nalezen", "Chyba Instalace"), the `LbRadekB` height of 40, the 400×530 frame size, and the check that every visible band shows its text whole. If those still pass through name lookup, the tests show that the behaviour is unchanged and only the access path moved. A misspelled name should fail loudly, which the checked lookup gives me.